Once the splash slides have been seen, the main menu keeps letting go of every seen slide on every frame after that, for as long as it runs. Each seen slide should be released once, the frame after it was shown, and then left alone.

Today ReleaseSeenSlides computes `seen` as the smallest of `slide`, `kTitleSlide`, the sprite's `TextureNumber` and `Sprite::kSlots`. It then walks slots 0 up to `seen` on every call, calling `ReleaseTexture` on each index that is not the current texture. The comment claims released textures stay released at no further cost. But the loop still repeats the whole walk and the calls every frame. And `ReleaseTexture` is documented so that a later `TextureName` loads the texture again, so something that reloads a seen slide would have it dropped again without any sign.

I'll keep a count of how many slides have been handled as a new member, `slidesReleased`, starting at 0. The loop then runs from that count up to `seen` and moves it forward, so each slot is visited once and the frames after that do nothing. I'll update the comment to say so. One case needs a look: the counter moves past a slot even when it was skipped because its index was the current texture, and that slot is never visited again. A test should drive many frames past several slides and check that `ReleaseTexture` is called exactly once for each seen slide.